Several test files each build their own SaveOptions with the same hard-coded signature fields, differing only in the signature label. This duplicated setup should live in one shared test helper, so signature defaults are changed in one place and the test files cannot drift apart.

This test file has a local Options() that builds a SaveOptions by hand. It sets signature.mySignature to "cli test", signature.dateTime to "today" and signature.version to "1.0.0". At least one other test file does exactly the same with only the label changed, to "play dir test". The copies could drift: if one file updated the version string and another did not, saved test output would differ for no real reason. I am putting the construction in a shared header, test_save_options.h, exposing test::TestSaveOptions(label). Each file keeps its own Options() as a one-line wrapper so the existing call sites stay as they are.

The helper must fill in the same dateTime "today" and version "1.0.0" that the local copies used. If it does, every test that compares saved signatures or files keeps passing unchanged. The header also has to be available to every test target that includes it, so the build configuration probably needs a look.